The test file for the KVX text lookups does not follow the project's formatting style, and neither does the text class it covers or the shipped-texts tests. Several lines run past the line-length limit. Some `if`/`else` chains and `for` loops keep their bodies on the same line, while other code puts them on their own line. This makes diffs noisy and reviews harder. I want these files to be formatted the same way the project's formatter lays out everything else. Re-running the formatter should then leave them unchanged, and no test or runtime behaviour may change.

The test file compiles and its cases are fine. The problem is only layout. `elementTypStr_data` has one `newRow` entry, "16 base is extended", whose expected string pushes the line past the limit the rest of the file keeps to. `xmlLists` picks the lookup function through an `if`/`else if` chain with each assignment on the same line. Its final `FindXmlString` check is a long one-line `if` with a `QCOMPARE`. `missingDocumentIsReportedNotFatal` compares `XmlFailureMessage()` against a long concatenation on a single line. `learnedElementTypes` has two range-for loops with their `QCOMPARE` on the same line.

The style I'm matching is the formatter's own output, not a hand-picked rule. Short single `if` statements without an `else` may stay on one line when they fit; elsewhere, `if (aMsgNr < 0) return aDrvPacketType;` already does. An `if`/`else` chain gets each body on its own line. Loop bodies always go on their own line. Anything over the column limit is wrapped, with operands and arguments lined up after the open parenthesis. So I'll run the formatter rather than reflow by eye. Hand-editing only the lines that look long would miss the chain and loop rules, and the next formatter run would undo my work.

Since this is a formatting pass, the same rules apply to the neighbouring files. In `TKVXTexts`, `KVXElementTypesClear` becomes a full function body. The `while` loops in `ElSpecCommandStr` and the `ElementNode` id branches get split. The failure-message concatenation in `SetDocumentContents` and the `part` lambda in `ElementTypStr` get wrapped. In the header, the trailing comments on the `TValueStringList` members get realigned and `cKvxElementStr` gets wrapped. In the shipped-texts tests, the `cSimElementTypes` initializer spacing changes, and so do the long `for` and `ElementNode` comparisons.

The risk in any reflow is changing meaning by accident, so I check a few points. The `if`/`else` bodies stay single statements, so no `else` can end up attached to the wrong `if`, and no braces are needed. `QCOMPARE` is a macro that may return from the test function. Moving it onto its own line under an `if` or `for` keeps it the single controlled statement. Wrapped string concatenations must keep every literal byte-for-byte, including the `\r` separators in "File not found:" and "Cannot read:". The split `newRow` must keep the same tag and the same five values in the same order. Realigning comments and padding the array initializer changes only whitespace, and the element list keeps the same numbers in the same order.

No new test is needed, because behaviour is the point that must not move. The existing data-driven cases are the check: `elementTypStr`, `xmlLists`, the missing-document message and the learned element types, along with the shipped-texts suite. They should all pass with the same expected values. The other check is that running the formatter over these files right after the change produces no further edits.